The benchmark can measure how accurate and how fast recognition is in-process, but nothing can time the terminal handwriting mode of TavrelDictionary from the outside. That mode reads drawings from standard input and is now meant to recognise lines on every core. I want the benchmark to be able to write its distorted sample drawings as input lines, so the whole command can be timed end to end.

Today handwriting_bench has two modes. `accuracy` takes an optional character count that defaults to 3500. `speed` takes no count. Both build samples from the hanzi-writer-data package and the jieba character counts, then recognise them in-process. The terminal mode is answered through answerLine with one JSON line per drawing, and the other side now spreads those lines across worker threads with a bounded pipeline that answers in order. None of that can be measured without a realistic stream of input lines. The benchmark already builds distorted strokes for each sample, so the cheapest source of lines is to print those strokes. Writing a separate generator would mean duplicating the sampling.

I will add a `lines` mode with the same folder and dictionary arguments and an optional count that defaults to 1000. For each sample from samples(folder, characterCounts(dictionary), wanted), it prints a compact JSON array of strokes. Each stroke is an array of [x, y] pairs rounded to one decimal place, which keeps the lines short. It writes one line per sample with std::puts. The format has to match what the terminal mode parses, probably the same stroke arrays that answerLine reads, and that still needs a check. The usage comment at the top needs the new mode. A quick check is to pipe the output into `--handwriting -` and confirm that it returns one candidates line per input line, in order.